Starting a work session does not record a login, so whoever starts a session also has to log the user in by hand. If that step is forgotten, the login history is missing the session that is actually running. Starting a session should open a login at the start time by itself, on every start, whether or not an idle gap is recorded first.

Today `Starten` handles the idle-gap question for a second start on the same day. When that gap is accepted it appears in the login list (for example 12:00:01-12:59:59). The login for the session being started is not recorded there, which is why the test fixture's `morningSession` calls `gateway().LogIn(now())` right after `start()`. An afternoon start therefore leaves no open entry at 13:00:00. I want a successful `Starten` to open that login itself, after any gap entry, so the list reads morning, gap, then the open afternoon login. The open afternoon login must still be recorded even when the gap is declined. The LogIn call in the fixture then has to go. Otherwise the morning would be logged in twice and the expected strings would no longer match.

The tests should pin down three things: the open login at the start time ("13:00:00-/0") appears both with and without an accepted gap, it comes after the gap entry, and the morning entry is still closed correctly by `LogOut`. While in this area I am also making `CAuftrag::Key` return `LeerlaufKey()` for idle tasks instead of the literal "p0". The idle key probably gets used elsewhere too, and this keeps it defined in one place.